Courseware pages can no longer be copied, because copying them leaves separate copies that drift apart. The courseware models need to be passed around as shared objects, and the JSON mapper cannot read or write them in that form today. The mapper should fill a shared model from JSON, both at the top level and inside lists. A list of pages must never end up holding a null entry, even when the server sends an element that is not an object. Writing such a member back to JSON should give an object, or null when it is empty.

The mapper now handles a few kinds of member: scalars, the raw QJsonValue, nested models read by value through fromJson, and QList<T> through listFromJson. fromJson builds an M on the stack and returns it by copy. That breaks once KoCoursewarePageInfo deletes its copy constructor and the courseware holds KoCoursewarePageInfoPtr elements. readValue has no branch for std::shared_ptr, so a QList<KoCoursewareInfoPtr> or a member of that type would hit the scalar fallback and fail to compile or map badly. The callers in the courses model manager and the tests need to map straight into shared pointers.

I'll add an IsShared trait next to IsList. readValue gets a branch that always does make_shared on the element type and fills it only when the JSON is an object. I considered leaving the pointer null for a non-object, which would match how a nested model resets to T{}. But then a page list could hold nulls, and every consumer dereferences pages directly. An empty default page keeps the "wrong shape leaves the default" rule without handing out null. A static_assert limits this to models, so nobody shares a scalar by accident. At the top level, sharedFromJson builds the model in place with make_shared and fills it, so no copy is needed. writeValue writes the pointee as an object, or JSON null when the pointer is empty. Reading never produces an empty pointer, but code can still set one. I'll also update the comment that lists the supported kinds.

Tests should check that a page array like [7, {"pageNum": 2}] gives two non-null pages with the second one mapped, and that sharedFromJson fills the courseware fields as before. The fetcher's info callback should also get a non-null pointer.